The status bar always leaves its fourth panel empty, so the user cannot see which language the active document is set to. That panel should show the document's language by its readable name, the same way the encoding is shown next to it.

Today ShowStatus fills the panels for the active form: the caret position, insert or overwrite mode, then an empty QString in panel 3, then the bracketed encoding. The form already has a language id through TextLangId(), but nothing turns it into text, so the panel stays blank. I want a single place that maps an id to a name. Building a QLocale string here would copy what dictionaryLanguages used to do inline. So I include base/core/LanguageIds.h and call languageDisplayName(form->TextLangId()). That function is also what the dictionary list now uses, so the status bar and the project dialog name languages the same way.

For an id of 0 or one with no known locale, I expect languageDisplayName to return an empty string. The panel would then be blank as before, which fits. A test should check that a form with a known language id shows that name in panel 3 and that an unset id leaves the panel empty.